The CSV log reader keeps its own private list of column positions and its own column count. Whatever else in the project deals with the same CSV layout has to agree with that list by convention alone. If the layout changes in one place and not the other, the reader quietly takes the wrong column for a field. The reader should take its column order and column count from the project's single shared description of the CSV layout. Parsing behaviour must stay exactly as it is today. This matters so the layout is defined once and cannot drift.

Right now the reader declares FieldCount as 9. It also has a local Field enum listing Direction, Time, Name, Id, CanType, FrameFormat, FrameType, Length and Data. splitFields fills a fixed array of that size. fillRecord and dataBytesPresent then index the array by those enumerators to set the direction, time text, timestamp, id, protocol, remote and extended bits, length and data bytes. The layout is hard-wired into this one file. Anything else that writes or describes the same columns has to repeat it and keep it in step by hand.

I want a shared header, csvlayout.h, to own the layout as a scoped CsvColumn enum and a CsvColumnCount. The reader should include that header. FieldCount stays as a local alias set to CsvColumnCount, so the Fields array type and splitFields do not need to change. I also considered keeping the local enum and adding a static_assert against the shared count. That still leaves two lists of names that can fall out of order, so I'm dropping the local enum instead. Because CsvColumn is scoped, each index needs an explicit int(CsvColumn::X) cast. That makes the lines a little noisier, but it stops stray arithmetic on column values.

The order in the shared enum has to match what I'm replacing. Name comes third even though the reader never reads it. I need to check that CsvColumnCount is still 9 and that the enumerators start at 0 in the same sequence. Otherwise every field shifts over silently, and fillRecord would read, for example, the CAN type as the id. The length clamp to MaxDataLength, the 0x03 protocol mask and the 0xFF length mask stay exactly as they are. Whatever writes CSV should probably be moved onto the same header too, and that needs a look.

A test should parse a known CSV line and check every field: direction, time text and timestamp, id with the remote and extended bits, protocol, length and data. It should also cover a length over 64 being clamped, and dataBytesPresent counting the bytes of the data column. A round trip of a file written by our own exporter through this reader would catch any disagreement in column order.